When Apply in the access point settings dialog is refused, the dialog shows a message and is supposed to put the cursor on the field to fix. Today it has to guess that field from the kind of rule that failed. For a bad character or a bad address it re-runs checks to guess, and it can pick the wrong control. A refused DHCP or SSID broadcast setting focuses nothing. The check that refused the settings should name the field, and that control should get focus. Changing the password has a related problem: this dialog sends the new password again after the password dialog closes. The password dialog should send it itself, and only what went wrong afterwards should be reported here.

Right now `OnApply` reads `outcome.m_eRuleCheck`. It shows the message from `RuleMessageId`, or `IDS_SETTINGS_INVALID` if that gives none, then asks `FieldOf(ERuleCheck)` for a control to focus. Most rule kinds map to one control. Three do not. For `DeviceTextBadChar`, `FieldOf` calls `CheckDeviceText` on `m_strEssid` to choose between the ESSID and AP name edits. For `AddressMalformed` and `OctetOutOfRange`, it re-checks the IP address, then the mask, and falls back to the gateway. That is a second run of the rules, done on the dialog's own copies of the strings. It answers "which field would fail now", not "which field failed". Any rule without a case, including anything about DHCP or SSID broadcast, hits `default` and focuses nothing.

The real cause is that the outcome only says what kind of check failed and not where. A rule kind is not a field, because one kind can apply to several fields. I could add more re-checks to `FieldOf`, but that keeps two copies of the rules that can drift apart. Instead I want the outcome to carry the field the check named together with the check itself, as `m_field` holding `m_eCheck` and `m_eField`, with a `Broken()` test. `OnApply` takes the message from `m_eCheck` and the focus from `m_eField`. `FieldOf` then becomes a plain map from `ESettingField` to a control, with no rule logic in it.

I write that switch without a `default`, so a new field value makes the compiler warn instead of quietly focusing nothing. `Dhcp` maps to `m_pDhcpCombo` and `SsidBroadcast` to `m_pSsidBroadcastCheck`, which could not be reached before. `Password` has no control in this dialog, so it returns nullptr. The message is still shown and nothing gets focus. The message fallback to `IDS_SETTINGS_INVALID` stays as it is. The header declaration of `FieldOf` and its comment change to take `ESettingField`. The code that builds the outcome has to fill in the field at each refusal. That work is in the settings checks and still needs a look.

`OnChangePassword` has its own problem. After the password dialog is accepted, it calls `ChangePassword` with `dialog.ConfirmedPassword()` for both password arguments. Passing the same value twice looks wrong, and sending from here means the dialog has already closed before the user learns anything. I'll have `CPasswordDlg` send the password when OK is pressed and keep the result. This dialog then only passes that result to `ShowFailure` with `IDS_CAPTION_CHANGE_PASSWORD_FAILED`. Cancel still returns without a message. `CPasswordDlg` needs the matching change so it exposes its outcome.

Tests should cover these cases:
- A bad character in the AP name while the ESSID is valid focuses the AP name edit.
- A malformed mask focuses the mask control even if the gateway is also bad.
- A refused DHCP setting focuses the combo.
- A refused password field shows the message with no focus change.
- On the password side, cancelling shows nothing, and a failure after OK appears under the change-password caption.